While the completion popup is open, it intercepts key events on the editor and delivers them to the editor directly. Any key the text area leaves unhandled is then lost. Parent widgets, such as a containing dialog or panel with its own shortcuts, never receive it. Such keys should carry on up to the parents, exactly as they would with no popup showing.

In CompletionPopup::eventFilter, a key that reaches the editor while the popup is up is delivered by calling editor_->event(event) directly. When a pair is active, that call is wrapped in an undo action, and FollowPartner runs afterwards. Calling event() by hand skips Qt's normal propagation. If the editor ignores the key, nothing passes it on to the parent the way QApplication's own dispatch would, so the key simply disappears.

My plan is to mark the event accepted before the call, matching Qt's default state at dispatch. If the editor then leaves it unaccepted, I forward it with QApplication::sendEvent to editor_->parentWidget(). I do this only when the editor is not a window and actually has a parent, so a top-level editor stops there, as normal propagation would.

Resetting accept first matters, because otherwise a stale ignored flag from earlier handling could cause an unwanted forward. The pair bookkeeping and undo action still wrap the editor call, and forwarding happens inside that span. This should be fine, because a key the editor ignores presumably changes no text.

A test should check two things. First, a key the editor ignores reaches a parent's handler while the popup is showing. Second, a key the editor consumes is not delivered to the parent.